The desktop window still lacks two things the page already expects. It has no event-log feed, so the page never gets the program's own log entries. It also cannot check for a newer version, so the page's success and error handlers for that check are never called. On top of that, the tray neither marks an available update nor names the device in use. I want the window to stream the program's log entries into the page and to run update checks against a configured server. The tray's icon and tooltip should follow the outcome, and the tooltip should name the device.

Right now the window binds host, device, client, stats and application functions, and that is all. Eval is the only way to reach the window's thread from elsewhere. It takes `mu_`, returns if `closed_` is set or there is no kit, and dispatches a lambda that evaluates the script. Close ends the two hand-overs and then unregisters the connection. Nothing in the window knows about a log source, an update server or the tray.

My plan is to add two more binding groups, BindEvents and BindUpdate, and run them alongside the existing ones in NewWebView. The setup gains a log name and the update server, label and version. It also gets an `update_outcome` callback, because the tray state belongs to the application and not to the window, and main can wire that callback to the tray. The update checker is probably easiest to hold as its own object. The window then implements `update::UpdateSink` privately, so the checker calls back into the window without the page's functions leaking into the public interface. Update results and journal entries arrive on other threads. I will generalise Eval into a public `Post` that dispatches any task under the same closed check. Main can then also use it to refresh the tray after a device change, rather than adding a second dispatch path.

Close needs care. Both the checker and the event log must be shut down before the connection and the kit go away, so any late callback is dropped rather than touching a dead window. The event log gets its own `events_mu_`, because opening it may race with Close. I don't want to hold `mu_` across it, since Post takes `mu_`. If the log name is empty, there is no feed. If the server is empty, every check fails with the missing-server message and does not silently succeed.

Tests should pin down a few things. Only entries from our source, and only from the recent window, reach `document.AddLog`, with embedded quotes and newlines surviving intact. A check against a local server calls OnUpdateSuccess with its data. The outcome callback fires on the window's thread with the right flag. Main has to set the tray callback and attach the tray, and the tray needs the second icon.